The emulated drive keeps only one medium-removal lock. When one process sends ALLOW MEDIUM REMOVAL, it frees the lock even if another process still holds its own PREVENT. That lets a disc be ejected or swapped under a program that believes the medium is locked. Each process should act as its own initiator, and the medium should stay locked while any of them still prevents removal.

Right now CmdPreventAllow takes bit 0 of Cdb[4] and writes it into Drive.Prevent, then keeps a single PreventPid and PreventPidStart for whoever called last. So an ALLOW from any process clears the lock for everyone, and a second PREVENT replaces the record of the first holder. I'll keep a list of holders, each one a pid plus its process start time. A PREVENT adds the caller if it isn't already in the list. An ALLOW removes only the caller's own entry. Prevent then becomes true exactly when the list is non-empty. I'm not going to use a counter, because ALLOW and process-death cleanup both need to know who holds each lock. A repeated PREVENT from the same process must not add a second entry.

Other code has to change along with this. ReleasePreventOfEndedProcess should drop every dead holder except the current process and except pid 0. A forced eject clears the whole list. Serialize writes one line per holder. Parse still has to accept the old single-pid "prevent" line, and it must keep a bare Prevent flag as a holder with an unknown pid, since tests set that flag directly. Tests should cover two processes preventing where one then allows and the medium stays locked, plus the reaping of dead holders.